When several recorded segments are merged, each segment is read from where its picture starts but not cut off where its picture ends. A segment whose sound outlasts its picture can leave trailing audio past the video, which shows up as gaps or drift at the joins. Segments with sound should be cut at the end of their picture. Probing is also slow, one segment at a time, and it should be quicker.

Right now SegmentMerger::start sets up a QFutureWatcher<MediaInfo> on the pool and runs one ffprobe per segment, one segment at a time. When the segments match, onProbed goes on to the copy, and each segment is read from the point where its picture starts. Nothing records where the picture ends. So for a segment that has sound, whatever audio runs past the last video frame probably gets copied too. That would put the streams out of step at the next join.

My plan is to probe several segments at once. For a segment with sound I also run a second ffprobe that finds where its picture ends, and the copy then reads each segment's picture from its start to its end. Silent segments don't need the second probe. The MediaInfo result probably needs a field for the end point, and the copy's per-segment input options need to apply it. I also need to check how the concurrent results come back in order, so that each end point lines up with the right segment. The comment in start should describe this new flow. A test should merge a segment whose audio outlasts its video and check that the output stops at the picture's end. It should also check that silent segments come through unchanged.